The visit counter now keeps an index beside its counter file and needs to keep the counter file, that index and the visit log in step, even across a crash. Today the locked-writing helpers don't allow this. A writer cannot keep the visit log locked while it reads where the log ends and then appends. A replace gives no way to learn which file is about to take the old one's place. There is no way to open a companion file to write it in place. And a failed lock cannot be told apart from a missing file.

Today AppendLocked opens the log, takes the exclusive flock, writes and lets go, all in one call. The counter, though, has to read how far the log goes, work out what the counter file already holds, and only then append its own line, with no other writer moving the end in between. So I will split it. One call opens the log read-write with O_APPEND, creating it unless told not to, and takes the lock until the descriptor closes. A second call appends to that held descriptor and truncates back to the old size on a short write. AppendLocked then becomes these two calls together, so its behaviour stays as it is. The file needs O_RDWR because the same descriptor is used to read the log.

The counter records a proof in the index that its counter file was replaced. That proof is the replacement's device and inode, and it has to be written before the rename, so that a crash between the two still leaves a record that can be checked. Taking a stat after the rename would be too late. So ReplaceLocked will stat the temporary file once it is synced and before it is closed, and pass that FileStat to before_rename. The index itself gets a plain in-place open of a regular file, with no lock of its own. I'm not giving it a separate lock file: only the holder of the counter's lock writes the index, and the header comment will say so.

Callers need to know why a lock failed. LockForReplace will set EWOULDBLOCK when the wait runs out. OpenRegular will set EINVAL when it closes something that is not a regular file, so ENOENT keeps meaning the file is missing. Tests should pin down these points. The identity handed to before_rename matches the file's inode, device and size after the rename. A dropped replace reports the new size and an inode different from the locked file's. A held append, followed by AppendLocked, gives both pieces in order. Reads and writes in place work at the offsets asked for. A missing path or a symlink is refused.